After the diff views show a comparison that marks many lines or bytes, every later result (even a small one) renders slowly, because the editors keep reusing the same documents. Clearing a view or showing a new result should leave the editors as a freshly made view's would be, so one large comparison never slows down the ones after it.

Today HexDiffView::clear and TextDiffView::clear call clear() and setExtraSelections({}) on each editor, and setData/setResult render straight into the same QTextDocument. The cause of the slowdown is in the document itself. It keeps bookkeeping sized by the most cursors it ever held, and every extra selection places a cursor. It then walks that bookkeeping for each line inserted later, and clear() does not shrink it. So the only real fix is a new document, made the way makeDiffEditor makes one (through makePlainDocument). The editor only passes its font on when the font changes, so I have to copy editor->font() onto the new document by hand.

The order of steps matters. I swap the document in first and drop the extra selections after, so the editor does not lay out the old marks just to repaint them. Then I delete the old document, but only if the editor owns it, and I detach its parent before freeing it. Both clear paths and both setData/setResult need this call. Tests should check, for both the clearing path and the re-showing path, that the old documents' QPointers become null, that the new document has the diff setup, and that the editor state equals a fresh view's.